When the grade window opens from an order whose untouched first line has no delivery date, it shows an empty date. Picking a product that has no date of its own also leaves it blank, and so does the line it saves. The window should take the order header's delivery date instead, so the line is saved with it.

Today the grade data carries only FDtEntrega, read from the current item line's DtEntrega. The first line, never edited, has no date, so the window opens with nothing. Once a product is typed, the window has no fallback for a product without a date. I will carry the header's date separately as FDtEntregaPedido. The header's date edit shows 01/01/2000 when cleared, so only a date after that counts as typed. Otherwise the field stays invalid. If the line has no valid date, it takes the header's. I keep the two fields apart, not just filling FDtEntrega, because the grade window probably needs the order's date again after the product changes and reloads the line's date. That is why the dialog gets its own copy, m_entregaPedido.

The header also gains a MenuGradeItens(bool edicao) helper next to LiberaMenuGrade. That is probably part of the same pass over the grade menu, and its body still needs writing.

The test sets the header date inside the load's period and opens F3 on an empty order. It expects the window's date to equal that date, both before and after entering product P400. After confirming, the saved line's DtEntrega must equal it too. The same test checks the tier combo's size and price roles and its combined text.